Decoding a very long punycode label costs time that grows with the square of its length, so a single huge "xn--" label in a URL host can stall the parser. A label far past any length DNS accepts should make the host invalid, not be decoded. Opaque hosts should keep parsing as before.

The decoder inserts each code point into the middle of its output buffer, so the work grows with the square of the label length. Today punycode_decode takes input of any size. A host that is one long "xn--" label therefore costs quadratic time before it fails. DNS allows at most 59 characters here. ICU and the idna crate still decode well past that and refuse only above 2000 characters. I will follow them: decoding stays allowed up to 2000 encoded characters, and punycode_decode returns nullopt for anything longer. A tighter limit of 59 would reject inputs those libraries accept. Putting the check inside the decoder covers every caller, so no per-call-site guard is needed.

The tests should build a label of 2001 'b's after "xn--", one past the limit. It should fail as a whole special-scheme domain, as an inner label between other labels, and as a file host. Under a non-special scheme ("sc://") the host is opaque and never decoded, so it should still parse unchanged with origin "null".